When a real message box is closed without pressing a button, by Escape or by the window's close button, a box that has Yes and No but no Cancel answers with its default button. If Yes is the default, dismissing the question counts as Yes. Closing a question unanswered should never mean Yes.

Today showRealBox checks only whether the answers include IDCANCEL. If they do, Escape and an unclicked close both give IDCANCEL. Otherwise both fall back to request.defaultAnswer(). For MB_YESNO with Yes as the default, that turns a dismissal into IDYES, so the caller goes ahead with something the user never agreed to. I want one rule for both the escape button and the final return: Cancel if the box has one, else No if it has one, else the default. I am putting this in a small closeAnswer helper so the escape setting and the fallback return cannot drift apart.

The fallback to the default still covers boxes like a lone OK, where no other answer exists. The header comment on ApplicationMessageBox, which says "as Windows does", needs rewording to state the new rule. The task dialog wrapper returns DefaultButton on a dismissal and should change to IDCANCEL as well, with its doc updated. A test should press Escape on a real Yes/No box with Yes as the default and expect IDNO. It should also confirm that Escape on a box with Cancel still gives IDCANCEL.